The BMP writer source, like its tests and the file-writing helpers, doesn't follow the project's clang-format style. There are one-line function bodies, an over-long ternary, and spaces before brace initialisers. I want the code to match the formatter's output so later diffs carry no whitespace noise and reviews stay focused on behaviour.

In this file, Put16 and Put32 are written as single-line functions with their bodies on the same line. The declaration of rgb in BmpFileBytes, which keeps the image if it is already Format_RGB32 and converts it otherwise, runs past the column limit. The formatter the project uses probably puts function braces on their own lines and wraps long lines after the assignment. I will run it over this file, the test files and the write helper to get that layout. It also removes the space before brace initialisers such as rlimit FSaved{} and QStringList{"a.bmp"}.

Nothing here should change behaviour. qToLittleEndian is still called the same way, the bitsPerPixel fallback to 32 is unchanged, and the EOSError throw still fires when conversion yields a null image from a non-null input. So no new test is needed. The existing BMP and write tests just need to still build and pass. One thing to check in the test data: adjacent string literals like "00350100" "013c2600" split across lines still concatenate to the same bytes.